The C++ sources in the quill namespace are formatted inconsistently. Some declarations run far past a reasonable line width. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Trailing member comments use varying padding. This makes diffs noisy and reviews tedious, and it means every editor reformats files differently. The sources, including the publishing header with its save, print, wallpaper and mail declarations, should follow one consistent layout throughout. There must be no change in behaviour, interfaces or names.

The publishing header declares `SaveAsResult`, `savePictureAs`, `PrintPlacement`, `printPlacement`, the `DesktopServices` interface, `setAsWallpaper` and `mailToFriend`. Several of those prototypes sit on single lines well beyond a hundred characters. `public:` in `DesktopServices` is at column zero. The three trailing comments in `SaveAsResult` are aligned, with at least two spaces before `//`. The matching source file and the thumbnail and player files show the same habits: function braces on their own line, `public:` and `private:` unindented in `PlayerModel`, and long initialisers and boolean expressions wrapped by hand or not at all. No rule is being followed, so each file drifts with whoever last edited it.

I want one mechanical style applied everywhere rather than hand-fixing this header. Otherwise the next edit undoes it. The layout I'm applying wraps at a column limit of probably about 100. Continuation parameters align under the opening parenthesis, as in `savePictureAs` and `printPlacement`. Access specifiers are indented two spaces inside the class. A function's opening brace is attached to its signature. Trailing comments keep their alignment with a single space of padding. A braced initialiser that won't fit breaks after the brace with a four-space indent, as in `stripGeometry`. Hand-wrapping only the worst lines would leave the rest inconsistent. Reformatting through a tool keeps headers and sources in step, which matters because declaration and definition of, say, `printPlacement` should wrap the same way.

Nothing semantic may move. Every signature keeps its parameter names, types and order. Default member initialisers such as `written = false` stay. `operator==` stays defaulted. Comments keep their wording, only their spacing changes, and string constants like `kNothingToPrint` and `kMailSubject` are untouched. I need to watch wrapped boolean expressions such as the `plain` test in `fileUri`. Breaking them must not regroup the `||` chains. Line wrapping changes no precedence, but I'll still re-read those lines.

Other files in the namespace get the same treatment in the same pass, so the style is uniform rather than half-applied. No new test is needed for behaviour. The existing tests should build and pass unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the real check that the style is pinned down.